Bring the color-mode and logging sources and their tests in line with the project's formatter style. Right now trailing comments are hand-aligned into columns and continuation lines are aligned under opening parentheses, unlike the rest of the code. The goal is cleaner diffs and no churn the next time the formatter runs.

The ColorEnvironment struct pads its member declarations so that the trailing comments line up in one column. The tests do the same thing with comments, and they and the logging source also line up wrapped arguments and && chains under the opening parenthesis or the first operand. The formatter the project uses probably wants a single space before trailing comments and a fixed continuation indent instead. So every rename or new field either drags in realignment of its neighbours or fights the tool. Only whitespace and line breaks change. Member order matters because ColorEnvironment is brace-initialized positionally in colorMode() and in the test cases. So do the comment text and the initializer contents, and all of these stay exactly as they are.

Alongside the header, the same reflow goes into the logging source. That covers the ColorEnvironment initializer, the SetConsoleTextAttribute call and the escape-write chain. It also goes into the test file's case tables and the EXPECT_EQ on printed. No behaviour is meant to shift, so no new test is needed. The existing ColorMode and ConsoleCopy tests should still pass unchanged, and running the formatter afterwards should leave the files untouched.